The date fields on the history edit, billing, receipts and reminder screens are plain Qt date editors. When they get a date they can't accept, they stay silent, and each screen sets them up differently. These fields should act alike, and a refused date should be reported to the user through the app's usual prompts.

Today the history edit frame's header declares its date field as a QDateEdit. The constructor makes it with a calendar popup and marks the frame modified on dateChanged. Billing, receipts and the reminder dialog each set up their own QDateEdit. The reminder dialog also runs its own event filter so that a click selects the day, month or year section. Nothing tells the user when a typed date is refused. I'm moving every one of these onto a shared DateBox widget rather than patching each QDateEdit, so the behaviour lives in one place.

In this header that means forward-declaring DateBox and Prompter inside namespace rw, changing m_date's type, and adding setPrompter so the owner can pass its Prompter down to the date box. The frame itself has no prompter, which is why it needs that hook. Whoever owns the frame still needs a look, to be sure it calls setPrompter. The frame still has to set m_modified when the date changes. A test should check that a refused date reaches the prompter.